Two rough edges in the Python bindings for device operations. First, if the interpreter starts shutting down while a worker thread is inside a blocking device call, or any other call that releases the GIL, that thread tries to retake the GIL when the call returns and can crash the process at exit. Such threads should simply never touch Python again. Second, passing None for an operation argument or for timeout is turned away by the binding layer with a generic signature-mismatch error. It should instead reach our own argument conversion, which gives the library's usual message naming the parameter.

Right now runBlocking drops the GIL with nb::gil_scoped_release around building the Call and running invoke<OpT>(...).runBlocking(). On scope exit that guard restores the thread state without checking anything. If a daemon thread is still waiting on a device while Python finalizes, the restore runs against a dying interpreter. The errors module is getting an Unlocked guard whose destructor checks finalizing() and Py_IsInitialized(). If either says Python is going away, it parks the thread forever in an hourly sleep loop. Otherwise it calls PyEval_RestoreThread. I will swap every gil_scoped_release here for Unlocked, in both the void and non-void branches, and include binding/errors.hpp. A flag to skip the result conversion would not help, because the crash is in reacquiring the GIL itself. Parking the thread is the only choice that never touches Python.

The client, product, emulator and console unlocker paths get the same swap, so no release site is left using the raw nanobind guard. Anything else in the project that still uses gil_scoped_release or call_guard<gil_scoped_release> probably needs a look too.

For None: the lambdas in defBlockingImpl and defAwaitableImpl take nb::handle and convert through convertArgs and Arg<double>::from(timeout, "timeout"). Nanobind refuses None for an argument unless it is marked .none(), so our converters never see it. I will add .none() to each operation argument and to timeout, keeping DEFAULT_TIMEOUT as the timeout default. Tests should check that passing None for an operation argument, or timeout=None, raises our own named error, or behaves as Arg<T> defines. A second test should check that a thread blocked in a device call during interpreter exit does not crash the process.